An installed Zebora player does not register its story file type with the desktop's MIME database, and it ships no AppStream metadata. File managers cannot associate story files with the player, and software centres cannot list it. Installs should provide both.

The installed-data test runs the install into a temporary prefix. It then checks that each listed file under usr/ is non-empty: the desktop entry, the 48x48 icon, the section 6 man page, the hanami story, and the scripting doc. Nothing puts a shared-mime-info package or an AppStream metainfo file into the install, so desktops have nothing to learn the story type from. The fix is probably two new data files plus install rules in the build files. Those still need a look, and the desktop entry may also need a MimeType key pointing at the new type.

For the test, I add the two paths to the existing list rather than writing a separate test. Each entry then gets the same non-empty check and reports its own name on failure. The expected locations are share/mime/packages/zebora.xml and share/metainfo/io.github.zebora.Zebora.metainfo.xml. The metainfo name uses a reverse-DNS id, which is probably meant to match the desktop file id.